The test suite has grown tests that check the same behaviour twice. That makes it slower to read and costly to maintain when messages or flows change. I want the overlapping cases folded together or dropped, with no loss of what the suite actually guards.

The modem download tests include `ABusyLineIsALinkFailureAndTheModemIsPutOnHook`. It sets `sim::CallOutcome::Busy`, expects `UnattendedEnd::LinkFailed`, expects the last two writes to be "\r" then "ATH0\r", and expects the logger to have received no commands. The test just before it already checks that a link failure still hangs up the call. The test after it checks hang-up after a stop request. So the busy case mostly repeats the promise "any failed link ends on hook". I mean to drop it rather than turn it into a parameterised table. A table with one extra row adds structure for little gain.

The one thing only this test pins down is that a busy line sends no command to the logger. Before I delete it I still need to check that the busy path, and that property, are covered elsewhere. That might be in the dialling code's own tests or the simulator's. If they are not, the check belongs in whichever test stays, not lost.

This fits the same pruning elsewhere. The lock refusal becomes a row in the refusal table. The automatic-naming test merges into the table-and-CSV test.